The watermark text should be able to hold fields that are filled in for each picture, such as its name or details from its metadata. Today the batch run in the window stamps the text exactly as typed. Each picture should get its own values, the same as on the command line. Fields the program does not know should be reported once at the start of the run, not passed over without a word.

Right now readBatchOptions takes its stamp from readStampOptions. That is the preview's view of the options. Once fields exist, it will hold the text already filled in for the picture that is shown. If the batch used it, every picture would carry the shown picture's name and metadata. So the batch has to start from readRunOptions and take the stamp with its text as typed, plus the textFields switch. The runner then fills in the fields for each picture. When fields are on, on_start_btn_pressed also logs Fields::unknown through BatchLog::unknownFields once, before any stamping. The command line does the same on stderr.

At the end of a run, endRun reloads the last picture. It has to go through loadShown instead of calling pictureLoader.load directly. That way metadata is read only when the fields need it, and keepShownValues refreshes shownValues for the preview. The callback captures path by value, because `last` may not outlive it. A test should pin down that each output gets its own name in the text. It should also check that unknown fields show up in the log once per run, and that with fields turned off nothing is logged and the text is stamped unchanged.